The library can only say whether K and L fit the five-column text header of the non-complex types. The converter keeps its own copies of the I5 and I10 limits. Both writers should share one answer to whether a grid fits its text header, complex included.

Today `fits_typed_header` hard-codes -9999 to 99999, the range of I5. The CMPX header writes K and L in ten columns, and the library has no check for that. So the converter defines `i10_least`, `i5_least` and `i5_most` itself. Its `check_header_fields` receives those bounds, with `INT32_MAX` as the complex maximum. Two sources for one Fortran rule can drift apart. I want a check keyed on the element type that states the rule once: Iw holds w digits, or a sign and w − 1 digits. For CMPX that gives -999,999,999 to 9,999,999,999, held in an int64. `fits_typed_header` stays, as the real-type case.

The converter then passes the element type, which is `Element::cmpx` or `element_of<T>`, and its constants go away. For int inputs the upper ten-digit bound changes nothing against `INT32_MAX`. The header declaration needs a comment. Tests should pin both edges: INT32_MAX and -999999999 fit CMPX while -1000000000 does not, 99999 and -9999 fit flag while 100000 fails for log1, and -10000 fails the typed check.